On the modules page, an error thrown while handling a UI action can escape into Qt's signal and event machinery instead of reaching the application's error handler. This covers picking a module, double-clicking a room, the page-strip scroll buttons, hot-spot links in the map and info viewers, and resize handling. Qt does not support exceptions passing through its frames, so the result can be a crash or undefined state rather than the usual error report. Errors from these handlers should be reported like other application errors, and the page should keep working afterwards.

Today every connection in this page's construction code binds a lambda or member function straight to the signal. That covers the module list's currentRowChanged, the room list's doubleClicked, the two page-strip scroll buttons, and the HotSpotClick handlers on MapView and HtmlViewer4. The eventFilter override reacts to Resize on Panel30 and on ScrollBox2's viewport. None of these catch anything. ShowSelectedModule, RoomListDoubleClicked, LayoutPageStrip, Main.RouteLink and StackViewers all do real work over library content and can plausibly throw. When one does, the exception unwinds through QObject's signal dispatch or QCoreApplication's event delivery, and Qt does not support that.

The application already has one place where errors should go: the main form installs an exception handler on TovrApplication, and the static call means the handler can be reached without casting the instance. What is missing is a barrier at each entry point from Qt back into our code. I plan to wrap each slot in GuardedSlot and the event-filter body in GuardedAnswer, taking both from app/Application.h, which this file now has to include. The wrapper catches the exception and passes it to the handler. I prefer this to a try/catch in every handler body, which repeats itself and is easy to forget. I also prefer it to relying only on an override of notify: a notify override would not cover directly connected signals fired from inside another handler before control gets back to it, and it does nothing for code that runs inside our own eventFilter.

Some wrappers need care. The HotSpotClick lambdas take a const QString& and a bool& out-parameter. The wrapper has to forward those by reference, or handled never reaches the viewer. The room-list slot is a member pointer, so I use the two-argument GuardedSlot(this, &TModulesPage::RoomListDoubleClicked) form, as the other pages do. For the event filter, GuardedAnswer has to return a bool even when the body throws. I need to check what fallback value it uses; false is right here, so the event continues normally. The call to QWidget::eventFilter stays inside the guarded body, so the default behaviour is unchanged when nothing throws. If a handler throws from a HotSpotClick, handled keeps whatever value it held before the call, which is presumably the viewer's default of not handled.

The same treatment belongs on the characters page, the notes view form and the main form's own connections, so the whole UI behaves the same way. Those are being changed alongside this page. Connections that only call Qt functions, such as a button bound to QWidget::close, can stay as they are. Any remaining raw connect in this file that reaches our own code still needs a look so nothing is left unguarded.

A test should connect a slot that throws through the guard, emit the signal, and assert three things: the installed exception handler receives the error, nothing propagates out of the emit, and a later emission still works. A second test should check that a guarded slot with a bool& parameter writes through to the caller's variable. A third should check that an event filter wrapped in GuardedAnswer returns the fallback value when its body throws.